This test file does not match the project's formatting rules. Two includes are out of alphabetical order, and one lambda definition runs past the line-length limit. The file should conform so the formatter check passes and later edits don't pick up unrelated whitespace noise.

The file is a test source. It includes QMessageBox before QMenu, which breaks the alphabetical ordering that the rest of the include block follows. In the ErrorBoxAlone test MemoryThatRunsOutShowsTheWorkItWasFor, the TJobRunner named greedy is a lambda whose whole signature sits on the same line as the declaration. That makes the line too long. The fix is the layout the formatter itself produces: swap the two includes, and break the declaration before the equals sign so the lambda body is indented under it.

Behaviour has to stay exactly the same. greedy still calls RunWithProgress on the window with the label, and it still calls RunOutOfMemory before it runs the job. I won't hand-pick some other wrapping, because the formatter would just flip it back. Other files may need the same pass. No new test is needed; the existing assertion on the "Not enough memory to open" message text keeps checking behaviour.